The overlay bitmap that the compare and reticle tools draw on is declared as a camera type, even though the imaging code uses it only as a generic drawing surface. The imaging headers should refer to it in its proper home, so imaging stops depending on the camera module for it.

Right now this header forward-declares OverlayBitmap inside namespace camera, next to TVideoCameraDS, and the CompareController constructor takes a camera::OverlayBitmap reference. The class itself is moving to the platform layer, with its header at platform/overlaybitmap.h. So I need this header to forward-declare it in namespace platform and keep only TVideoCameraDS under camera. The constructor signature changes its parameter to platform::OverlayBitmap; nothing else in the header changes. A forward declaration still suffices because only a reference is held, so I avoid adding an include here.

The same edit goes into ReticleController's header and both controllers' sources, where the include moves from camera/ to platform/. CompareOverlay's header and source need it too. The application wiring that builds these controllers probably also has to switch includes. There is no behaviour change to test. A clean build is the real check, along with a grep that no camera::OverlayBitmap mention is left behind.